Showing a short on-screen message means calling notifyText with the same run of filler arguments every time: an empty subtitle, 6, a null pointer and true. Several places repeat that call, and one file wraps it in its own local helper. Posting a plain timed message should take only the text and a duration, so call sites stay short and consistent.

Today this file has a local helper, notify, in its anonymous namespace. It forwards to NotificationManager::sharedManager()->notifyText(text, QString(), 6, 2.0, nullptr, true). actionSheetClickedButtonAtIndex uses it for "Nothing to share" and "Nothing to save" when m_rows.numberOfPanels() is not above zero. Other places make the same six-argument call inline: the image-open failure, the step-name announce with kStepNameDuration, and the panel-view hint. Keeping a per-file wrapper would only copy the duplication into more files. A two-argument text-plus-duration entry point on NotificationManager is the better home, so I drop the local helper and call the manager directly.

The new method must behave exactly like the old call, with an empty subtitle, 6, nullptr and true as fixed defaults. Otherwise these messages change quietly. Durations still differ by caller: 2.0 here and kStepNameDuration in announce. I also still need to check whether any other caller in this file used the old helper. A test should confirm that notify produces the same notification as the old full notifyText call did.